The Person editor still behaves and looks unlike the other editor dialogs. Its four-sided caption frames are plain group boxes built by a helper of its own, and they carry no object names. Its Delete, OK and Cancel buttons never take Enter themselves, so pressing Enter on a focused Delete or Cancel does not press that button. Tabbing into the SMS message-location choice should stop once, on the option that is selected.

The Person editor should match the Entity, Options and Notify editors in each of these three ways, so that the dialogs feel and test alike.

Today frmPerson builds its five frames with a file-local `frame` helper in its anonymous namespace. The helper makes a `QGroupBox` from a caption and a twips rectangle and places it, but it gives the box no object name. The frames are E-Mail, Notification, Alpha Pager, Numeric Pager and SMS. The shared EditorForm header now declares a `frame(parent, name, caption, left, top, width, height)` that returns the shared frame type, which draws its caption on the top edge. frmEntity and frmOptions are moving to it, and frmOptions is dropping its own near-identical helper. So I delete the local helper and the `QGroupBox` include, include the frame header, and build each frame through the shared function.

The shared function wants a name, so I have to pick one for each frame. I use frameMail, frameNotify, frameAlpha, frameNumeric and frameSMS, in the same style as the names in the sibling forms. These names let tests and any lookup by object name find the frames. The children stay parented to the frame pointer exactly as before, and the labels and text boxes keep their coordinates. Only the frame's type changes, so I need to check that the shared type behaves as a widget parent the same way the group box did. A couple of the longer calls get wrapped to fit the line width.

The second problem is Enter handling. The button lambda currently calls `setAutoDefault(false)` on every button. A focused Delete or Cancel therefore never becomes the default, and Enter goes elsewhere instead of pressing the button the user is on. The other editors are dropping that call and keeping Qt's dialog behaviour: a focused push button takes Enter, and the default button takes it from every other control. I remove the call so the lambda just returns the placed button, and I add the same two-line comment the siblings carry. I still need to confirm that OK is marked as the default somewhere in this form. Otherwise Enter from a text box would not reach it. If OK is not marked, that belongs in the same change.

The third problem is the SMS message-location pair, `m_SMS_Subject` and `m_SMS_Body`. These are probably radio buttons, since the shared header now forward-declares `QRadioButton` and frmEntity ends its tab setup with extra calls. Tab should land once, on whichever option is checked, not walk through both. I add a call to the shared `tabStopAtSelected` with the two buttons, right after the `setTabOrder` loop. It has to come after that loop, so the focus policies it sets are not disturbed by the order being rebuilt. I should read its declaration in the EditorForm header to confirm it takes an initializer list of these widgets. I also need to know how it reacts when the checked option changes later, probably by moving the tab stop with it.

Edge cases: if neither SMS option is checked when the form loads, the helper has to leave at least one of them reachable. I will check what it does in that case. The validation through `validHour` and the 0–24 hour bounds are unchanged. The Delete, OK and Cancel connections also stay as they are.

A test should pin down four things. First, each of the five frames can be found by its object name, and each is the shared frame type. Second, Enter on a focused Cancel or Delete triggers that button, while Enter in txtEMail triggers OK. Third, Tab from the control before the SMS options stops only at the checked one and then moves on to the next control in the order. Fourth, after the other option is checked, the stop follows it.